Several Extra boss spell-card test fixtures each carry their own copy of the same setup: reset the world, tag the random table, put the game on Stage 6 part 3 at Rank 4, spawn boss 7 in the given phase, and place the boss and the player. They also copy the same frame-call and bullet-slot helpers. This duplication should be consolidated into one shared place. Every fixture should keep its own layout and exact behaviour, so new Extra card tests are easier to write.

Today the ExtraZoneCards fixture in this file derives straight from ::testing::Test. It resets the world in SetUp and TearDown and builds its own Begin. That Begin runs ResetWorld, calls TagRandomTable, and sets Stage 6, StagePart 3, Rank 4, PlayerCharacter and BossPhase. It then spawns boss 7 at (192, 80) and puts the player at (192, 400). The fixture also defines CallAt, which sets StageFrame and runs Stage6Boss, and SlotsWithPattern. The sibling fixtures (first, threshold, survival, second survival, phase 11) repeat this almost word for word. The only differences are the boss position, the phase, the player at x 100 in one case, and HpMultiplier set to 2 in another.

I am moving all of it into a shared base class, ExtraBossCardTest, in a new support header. Its BeginExtraPhase takes the phase, the character, the boss position, and an optional player x. That optional argument covers the 100 case; the default is probably 192. The base should probably also own the SetUp/TearDown resets, because the fixtures drop theirs. Here Begin becomes a single call with (192, 80). The file keeps its own run loop and FillBulletPool, which now use the inherited CallAt. ExtraFirstCards still sets HpMultiplier after the shared setup. The existing tests must pass unchanged, because they already pin the placement and phase.